Rows opened by a swipe close too eagerly. Tapping one of a row's action buttons closes the row whatever the handler does, so a handler that fails, or is still waiting on the network, cannot keep it open. Ending editing on a table that never entered editing does nothing, so a handler has no way to close the row itself. The platform treats a swiped row as editing and leaves it open until editing ends, and that is what is wanted. Rows should also get the platform's long-press edit menu (cut, copy, paste), driven by the table delegate. A long press on a row without a menu should still select it.

Today, when a row is swiped open, handleTap closes the row on any tap anywhere, and that includes the action buttons themselves. A handler therefore always finds the row closing under it. The favourite swipe in the linked station list shows why this matters: it should keep the row open until the favourites come back and then close it. setEditing has the matching gap. If editing_ is already false it returns early, so a handler calling setEditing(false, true) never closes a swiped row. The platform treats a swiped row as a form of editing, so I'll make ending editing while not editing close the swiped row, honouring the animated flag. In handleTap, a tap on a visible button inside the cell's swipeActionsView belongs to the button and leaves the row open. Any other tap still closes the row.

I could have given handlers a completion callback. But the table already has setEditing, and it matches the platform, so callers need nothing new. The long swipe should open the row and run the first action once. A handler that doesn't end editing should then find the row open with its buttons in place, and not half-swiped or closed. That relies on the long swipe leaving the open state behind and not the full-width swipe state, and I still need to check how handleRowPan ends a long swipe.

For the edit menu, I'll add a long-press recognizer to the table. A gate delegate lets it begin only when the table isn't editing, no row is swiped, a row is under the touch, and the delegate's shouldShowMenuForRowAtIndexPath says yes. When the gate refuses, the touch stays a slow tap and the row is selected on lift. The delegate gains three defaults that mirror the platform: shouldShowMenuForRowAtIndexPath, canPerformAction for "cut:", "copy:" and "paste:", and performAction. A row with no action offered shows no menu. The menu sits above the row when there is room, below it otherwise, and is clamped inside the window. While it is open the row stays highlighted. Choosing an item runs performAction once for that row, closes the menu and unhighlights the row, and does not select it. A tap beside the menu only closes it.

The menu must go away whenever its row might move or change meaning. That means didScroll, reloadData and setEditing all hide it. The header needs the new menu view included, plus accessors for the current menu and its row, so tests and callers can inspect it.

The first test should tap "More" and check that it ran once for row 1 and that the row is still the swiped row. Then setEditing(false) should close the row with zero swipe offset and leave isEditing false. "Keep" closing the row by itself goes in the same test, as does a long swipe to 300 that runs "keep 3" exactly once and leaves the Keep button's right edge at 375. The second test should check the following:
- The menu titles per row: only Copy on row 2, Copy and Paste on row 0.
- The menu row and the highlight.
- The callout above row 2 and inside the window.
- The callout below row 0, with pointsDown false.
- A single copy: on row 2.
- No selection from any menu interaction.
- A tap elsewhere runs nothing.
- Row 4, which has no menu, is selected by a long press.

A portrait link test covers the real favourite path end to end: the swipe, the banner, one bookmark request, and the row closing afterwards.